The numeric field's keyboard and input-method handlers can let a C++ exception escape into Qt's event dispatch, and Qt does not support exceptions passing through its event loop. Such a failure should be refused the way a refused key is: the field keeps its current value and the user gets the usual feedback, and nothing crashes. In practice probably only running out of memory can cause one. The Windows build needs the same guarantee at its window procedure, so both platforms agree on what a failed step does.

Right now `keyPressEvent` works through the whole sequence inline. It offers the key to the window, then tries `keyEntry.KeyDown`, `RunEditCommand`, the base `QLineEdit::keyPressEvent`, and then `TypeCharacter` for each typed byte. `inputMethodEvent` converts the committed string with `Utf8ToCp932LeavingOut` and types each byte. Any of these steps can allocate: strings, the conversion, core state. A `std::bad_alloc` would then unwind straight out of a Qt virtual into Qt's dispatcher. Qt makes no promise that this is survivable, so the edge of each event handler is where the failure has to stop.

I want one shared wrapper, `AtEventEdge` with a context label, and not a separate try/catch in every handler. The same guard is needed in `TextChanged`, `focusInEvent` and the other overrides in the companion file. Repeating the catch body that many times invites drift. The Windows subclass procedure does its own try/catch around `WndProc`, with `MessageBeep` and a return of 0, because that is a plain callback at the system boundary. The shared helper probably gives the same refusal on the Qt side, but I still need to check what it does exactly. Wrapping the body in a lambda changes the early `return` after `event->ignore()` into a return from the lambda. Nothing follows the call, so control flow stays the same. The captures are all by reference, and the event outlives the call.

One edge case: a failure partway through, for example after the base class has already changed the text, may leave the event's accepted state or the text only partly updated. The helper's contract needs a look for that. A test should make a step throw inside a key press and inside an input-method commit. It should then check that nothing escapes the handler, that the displayed value stays as it was, and that ordinary keys still behave exactly as before.